The test helpers for the usbmuxd daemon side currently carry their own driver for vantrel-sim. That driver duplicates what the shared simulator driver already does: starting the process, waiting for "ready", sending script commands and skipping event lines. The helpers also redefine a plist owner and a little-endian reader that already exist in the network code. Two copies drift apart. The wanted state is one simulator driver that every test uses, with the daemon-side tests losing none of what they rely on. That means running without --script, passing environment variables, skipping progress lines, and waiting for and counting events.

Right now this header defines its own SimProcess. It spawns vantrel-sim, adds "--script" unless `scripted` is false, and passes an environment through to Child::spawn. It waits ten seconds for "ready\n". Its cmd() writes one line and returns the next reply line, skipping "event ", "ready" and "progress " lines. It also has wait_event and count_events, which search the whole output for "event TEXT\n". Next to it the header keeps a PlistFree deleter with a Plist alias, and a get_le32 that decodes the header fields in read_reply.

The shared Sim driver in support/sim.h does almost the same job, but until now it always passed "--script" and no environment. Its command() also skipped only event and ready lines, not progress lines. That gap is probably why this header grew a separate class. I would rather close the gap in Sim and delete SimProcess. Sim's constructor takes `scripted` and `env` after the options, so the argument order matches what SimProcess callers already pass. command() learns to skip "progress " lines. I add saw_event and count_events with the same whole-output search SimProcess used. Sim's existing wait_event walks forward with an event cursor, so its meaning is different. I keep the search-anywhere behaviour under its own name and don't change wait_event.

Two behaviours really do differ, and callers need a look. First, Sim throws when the simulator doesn't become ready, while SimProcess stored a flag that tests checked with ready(). Tests written as `ASSERT_TRUE(sim.ready())` need to change, and an unready simulator now shows up as an exception. Second, cmd() returned "" on timeout, but Sim::command returns "error: no reply to '…'". Any test comparing against an empty string has to be updated. Renames are needed too: cmd becomes command, wait_event becomes saw_event where the search-anywhere meaning was intended, and child() and out() need checking against what Sim offers.

For the plist owner, net/plist.h already provides net::Plist, which the daemon code uses. A `using net::Plist;` keeps the name `Plist` working in Reply and xml_request, so nothing else in the header changes. Likewise net::load_le32 from net/wire.h replaces get_le32 in read_reply. I should make sure load_le32 takes a byte pointer and reads little-endian the same way, so the length, version, type and tag of the 16-byte header decode exactly as before. read_reply's checks on the payload length stay the same, and so does how the payload is parsed into the plist.

The header therefore includes net/plist.h, net/wire.h and support/sim.h. The top comment changes to say the simulator driver lives in support/sim.h, and this file keeps only the bare usbmuxd client: connect_unix, message framing, xml_request and read_reply.

Tests should confirm a few things. An unscripted Sim still starts with its default device and becomes ready. The environment reaches the child. Progress lines never come back as a command reply. count_events counts every matching event line, and saw_event finds an event even after the cursor-based wait_event has moved past it. A reply read through read_reply still decodes its header fields correctly. The daemon-protocol tests that ran against SimProcess should pass unchanged in what they assert once they run on Sim.